The simulated fiscal printer's fiscal memory gets nothing from several events that a real device records there. These are the end of fiscal mode, prepared VAT rates taking effect, and a scheduled currency change. Because of this, the fiscal memory readout leaves these entries out. Each of these events should write its record so the readout matches real hardware.

Right now EndFiscalMode prints its setup note and sets readOnly. ApplyDuePreparedRates bumps rateChanges and prints a note. CurrencyChange stores the "currency.change" setting. None of them writes anything to the fiscal memory the readout draws from. The header now declares TFiscalRecord and the Append*FiscalRecord helpers, and SetClock and SetRates already call them. So these three paths need the same treatment. EndFiscalMode writes a service record with reason 5, next to SetClock's reason 4. Ordering matters there: the record has to go in before readOnly is set. WritesFiscalMemory probably refuses while read-only, so the closing record would otherwise be lost. ApplyDuePreparedRates writes a rates record after the new rates are in place. CurrencyChange writes the record only on the scheduling branch, after validation passes, with the raw rate and not the normalised string.

I leave the fiscal, training and read-only checks to the helpers rather than repeating them at each call site. A test should check the following. Ending fiscal mode leaves a service record with reason 5 as the last entry. A due prepared-rates change adds a rates record holding the new rates. A scheduled currency change records the name, the time and the rate in ten-thousandths. In training mode none of these writes a record.